The Patience tests do not build on Windows. They include POSIX headers unconditionally, and one test forks a child process, which Windows cannot do. The rest of the suite is being made to run on Windows as well. This file should compile there, and every test except the fork test should run on both platforms.

At present the file always includes sys/wait.h and unistd.h. The AForkedChildGetsAWorkerOfItsOwn test calls fork, waits for the child, and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file fails to compile there. Nothing else in the visible tests uses those headers. The other tests, such as the exception test and the stuck-worker test, only use the host and Patiently, so they can run on Windows as they are.

I will put an _WIN32 guard around both the includes and the whole fork test, instead of trying to imitate fork with CreateProcess. The point of that test is that a forked child has none of its parent's threads, and Windows has no equivalent situation. So on Windows the test should simply not exist, rather than be present and skipped. I will add a note to its comment saying it is Linux only because Windows has no fork. The other test files are getting similar Windows adjustments (path text, separators), so this one follows the same pattern. The only check needed is that the file compiles on Windows and the remaining tests still pass on Linux.